When a client fetches a large result set through the listener, each fetch round trip is strictly sequential. The server only asks the backend for the next batch once the client's fetch request arrives, and the client sits idle while that happens. Throughput on big queries suffers. The server should fetch the next batch while the client is still decoding the previous one, so the two overlap. Clients must still receive exactly the number of rows they ask for, in order, even when the requested fetch size changes between calls. LOB columns must keep working as before.

Right now `ServerSession::fetchInto` clamps `maxRows` to between 1 and 100000. It then builds a fresh `RowBatch`, blocks on `call` while `c.rows->fetchInto(n, batch)` runs on the call thread, and copies the batch into a local `RowStore` to encode it. It closes the backend cursor once `more` is false. Nothing carries over between fetches, so every client round trip pays the full backend latency. There is no point at which the server works ahead.

My plan is to post a task to `worker_` right after replying to a fetch, execute or re-execute. That task reads another batch sized like the client's last request into a per-cursor buffer. The next `fetchInto` then has rows ready. To take them safely I don't need a separate sync primitive. The call thread runs tasks in order, so an empty `call([]{})` guarantees the posted read has finished. After that the buffer, the `aheadMore` flag and any captured `exception_ptr` belong to the session thread again.

The complication is that the prefetched batch may not match the next request. The client can ask for 1000 rows, then 10, then 3, or the other way round. So leftover rows have to live on the cursor as a `RowStore` with a read offset (`pending`, `pendingAt`) rather than as a one-shot batch. `fetchInto` first absorbs any read-ahead into `pending`. If fewer than `n` rows are pending and the backend still has more, it fetches only the shortfall synchronously. It then sends `min(n, pendingRows())` starting at the offset. The bit-vector column suppression now has to compare against `first` instead of 0, so the first row of each reply still goes out complete. The cursor is exhausted and closed only when the backend has no more rows and nothing is pending. That is why `c.more` moves onto the cursor.

Edge cases need care. I'll skip read-ahead for cursors with LOB columns, because their locators belong to the session thread. I'll also skip it when rows are already pending, since there's no point buffering more and it would grow memory without bound. It is skipped when the cursor is exhausted, has no rows, has no more rows, or has no prior fetch size (`lastFetchRows <= 0`). If the read-ahead threw, the error must surface on the next fetch exactly as a synchronous failure would. `takeReadAhead` rethrows it after clearing state. If the empty `call` itself throws, I still mark the read-ahead as taken before propagating. Column counts can change on re-prepare, so I reset `pending` when its column count doesn't match.

Other places must change too. `prepareCursor` and `runStatement` need to drop pending state (`dropPending`) so a re-executed cursor doesn't serve stale rows. `onExecute` and `onReExecute` should kick off a read-ahead after replying, like `onFetch` does. The destructor must call `worker_.finish()` before deleting cursors, because a posted task holds a raw `Cursor*`. Closing or freeing a cursor while a read-ahead is in flight probably needs the same drain. I should check the close and free paths for that. The header needs `RowStore` and `<exception>`.

The test should open a multi-thousand-row `CONNECT BY LEVEL` query and fetch with varying size sequences: constant, large then small, small then large, and alternating. Each call must return exactly `min(want, remaining)` rows with consecutive values, and report more until the total is reached. The session must stay usable for a normal query afterwards.